The art generator's list code does not follow the project's naming convention. Classes such as racesizes::TRaceSizeTable use a T prefix on types, PascalCase for methods and free functions, and PascalCase with a trailing underscore for private members. The art list header and the code around it still use lowerCamel names and plain type names. The list types and their accessors should be brought into line with the convention, with behaviour left exactly as it is, so the code reads the same throughout and callers do not have to deal with two styles.

The header declares an entry struct with recipe, kind, layout and margin fields. It also declares a class that loads an art file, checks it and exposes entries() and fontFamilies(). Its private helpers addEntry and collectLayers sit beside members named document_, palette_, templates_ and entries_. Next to racesizes::TRaceSizeTable with its Parse and Load, these names stand out. The cause is simply that this module was written before the convention or apart from it, so nothing in its behaviour is at fault.

I rename ArtEntry to TArtEntry, with fields Recipe, Kind, Layout and Margin, and ArtList to TArtList. The accessors become Entries() and FontFamilies(), the helpers become AddEntry and CollectLayers, and the members become Document_, Palette_, Templates_ and Entries_. The header refers to Recipe, CellLayout, ArtSection, ArtDocument and Palette, so those types have to move to their T-prefixed forms in the same pass, along with their members: Load, Sections, Type, Name, Where, Params, Key, Value, Define, Size, Has, Colour and Width/Height/Columns/Rows.

One edge case comes from the rename itself. The field Recipe has the same name as the type TRecipe without its prefix, while Layout is shorter than TCellLayout's short form, CellLayout. Since the types now carry the T prefix, the fields do not shadow them. I keep the change purely mechanical: the error text, the template-depth limit and the order of checks all stay as they are. Every caller needs updating, including the source that defines the list, the command-line Run and ParseArguments, RenderEntry and RequireFonts, and the tests. Some names, such as SurfacePtr and SheetItem, probably still need a look later. The existing tests for parsing, template overrides and race-size layouts should pass unchanged apart from the new names. That is the check that the rename changed no behaviour.